The listing-order test does not list entries the way an archive does. It skips giving each folder's children distinct names before ordering. It also treats two whole paths as equal only when their bytes match, even where the host would treat them as the same path. The test should mirror a real listing and judge equality the way the host compares paths.

Today the test builds a random tree, shuffles `listed`, and stable-sorts the expected order by `FullPath()` with a byte-wise string compare. It then marks an entry as "first" when its exact path is new to the `firsts` set. An archive does more before ordering: it runs `RenameDuplicateChildren` so that siblings are named apart. The order's job is what is left after that, making whole paths distinct as the host compares them. Without that step the test checks a situation that never comes up in use. With byte-exact keys, two paths the host considers one both count as "first", so the test expects neither to be numbered.

I'll call `RenameDuplicateChildren(*nameless)` right after the shuffle. I'll key `firsts` on `HostKey(path)` so "first" means first under host comparison. I'll keep the byte-wise stable sort for position, since equal entries still keep their listed order. `RenameDuplicateChildren` is being reworked at the same time to apply renames only once a folder is done, so this test now exercises it as well. What the test should pin down: each host-equal group keeps the first listed entry's path and numbers the rest, while every entry still appears in the order.